In the drug catalogue window, saving an entry forgets which row it was. If I notice a typo just after 保存 and fix it, the next 保存 adds a second drug instead of correcting the one I just saved. 删除 right after a save does nothing instead of removing the entry the boxes show. The list menu lists Ctrl+D and Ctrl+B, but those keys don't work while the menu is open. And a name made only of blanks is reported as a missing pinyin code, not a missing name. Saved entries should stay editable and deletable, and the menu keys and the message should be right.

Right now `DrugCatalogueWindow::save()` writes the row, relists, moves focus to 添加 and then resets `m_target` to an empty `EditTarget`. From that point the boxes still show the saved drug, but nothing in the window is tied to it. A second 保存 goes down the adding path and creates a duplicate. 删除 finds no target and does nothing. The existing test even treats that as intended ("Nothing picked since the save"), and it is exactly the behaviour users trip over when they correct an entry. The fix is for `save()` to keep the row it just wrote: `EditTarget{false, result.rowId}`. The list selection can still be cleared, as it is now. Binding by row id, not by list position, matters because a corrected name can sort somewhere else. The "picked" case renames 头孢氨苄 to 阿奇霉素, which sorts first, so any lookup by position would hit the wrong drug.

I prefer this to re-selecting the saved row in the list after the relist. The list may be filtered by category or search and may not contain the row at all. The tests also expect `selectedRowId()` to stay empty after a save while the binding still holds. Remembering the id in the target keeps the list and the edit binding separate.

For the tests, I turn the old pick-and-save test into a data-driven one with two rows, a freshly added drug and a picked one. Each save is observed through a `QSignalSpy` on `CatalogueChanges::rowWritten`, which gives the row id. The test then checks that the second save writes the same id, that `drugCount()` is unchanged, that the list shows the corrected name once and the old one not at all, that 删除 removes that row and clears the name box, that a further 删除 does nothing, and that a new name then adds a row. The lists come from the search index, so the test loads it first to make sure it follows each write. A separate test covers picking a different row after a save: the new pick must replace the binding, and a second 删除 must not reach the next row. Counts start from the fixture's 5.

The menu keys are the second issue. A popup `QMenu` grabs the keyboard and doesn't run its actions' shortcuts, so Ctrl+D and Ctrl+B, which the menu displays, do nothing while it is open. Making them window-wide shortcuts would be risky: Ctrl+B sits next to Ctrl+V, and delete asks no question before it acts. So I install an event filter on `m_listMenu` only. On a key press that matches an enabled action's shortcut, it hides the menu, triggers the action and swallows the event. The test presses Ctrl+B on the list and on the name box with the menu closed and expects no deletion. It then opens the menu by right-clicking row 1 and checks that Ctrl+D closes it without deleting, and that Ctrl+B deletes 头孢氨苄 and clears the boxes.

Third, the validation order. A name of blanks, or one that is only a usage after the backslash, must report "“药品名称”不能为空，未保存。" before any complaint about the code. That check lives in the validation code, which I still need to look at. The tests feed blanks, blanks with usage, blanks with a code, and an empty name whose usage box holds text. In each case the boxes must keep what was typed, the window must stay in adding mode, and the list and count must stay unchanged.

The set and template windows have the same reset-after-save pattern, judging by their tests. They need the same binding, and the main window's template list must reflect a corrected or deleted template at once.